Committing a 2D texture is slow and memory-hungry because the full chain of halved mip levels is built eagerly on every commit, even for textures that are never sampled at a coarser level. Commit should only copy the base level. The coarser levels should appear when a sample with a positive level first needs them, and they must be built correctly when many render threads sample at once.

Right now `Texture2D::onCommit` fills the `TextureState`, then loops from the base level, pushing `halve(*fine)` into `texture->coarser` until the level reaches 1×1 or has no texels. Every commit pays for the whole pyramid. `TextureState::sample(uv, level)` only reads `coarser` when `level > 0`, so I want to drop the loop from commit and build the pyramid lazily in a const accessor, `coarser()`, guarded by `std::call_once` on a `pyramidMade_` flag. The loop itself stays the same. `coarser_` and the flag must be `mutable` members in the header, and the old public `coarser` field goes away. Any other readers of that field probably need to switch to the accessor, which I still need to check.

The tricky part is concurrency. Samples come from tbb tiles. If `halve` uses `parallel_for` internally, a thread waiting inside the halving can steal another tile, and that tile may call `coarser()` on the same texture. That is a re-entrant `call_once` and a deadlock. Wrapping the build in `tbb::this_task_arena::isolate` prevents the stealing. Empty textures still produce an empty pyramid, and `sample` falls back to the base level when `level` is not greater than 0 or the pyramid is empty. Tests should check that level sampling matches the old eager results, and that many threads sampling a fresh texture at once neither hang nor duplicate levels.